The unit tests are brittle. They hard-code structure sizes such as 28 and 24 for the event, acknowledgement and tray-notice records, so they break on a build where those structures have a different layout. The fixture's pretend connection also carries no TLS link state, though protocol code may now ask about it. The tests should run correctly on any layout and stay independent of each other.

Today the host fixture's `on_event` asserts that the `EventInfo` size field equals the literal 28. Other tests build `AckData` with 28 and `SystrayNotify` with 24. Those numbers only hold for one pointer width and packing, so on another target the assertions fail even though the code under test fills the size field correctly. I will compare against `sizeof(EventInfo)`, cast to int because the field is compared as an int. The same substitution goes into the sibling tests that construct `AckData` and `SystrayNotify` and check the balloon size. In the SSPI test helper, the PEM trust file name gets the process id so that tests ctest runs side by side do not overwrite each other's file.

The fixture sets `protocol_state.connection = kConnection` and never registers that handle with the TLS link layer. Code that now looks up link state for the connection could then hit a missing entry. In SetUp I register `kConnection` as a session in clear by calling `tls_link_prepare` with host "mrim.test" and flag 0, before the connection is published. In TearDown I call `tls_link_reset` after clearing the connection so that no state leaks between tests. A test should pin down that writes on the pretend connection go out unencrypted.